Opening certain rich-text files can freeze the window or exhaust memory: very deep group nesting, tens of thousands of paragraphs or table cells, huge runs of text, very long words, or constant formatting changes. Today the reader converts every such file and hands the result to the view. Instead, a file beyond what the view can reasonably take should be refused before anything is shown. The load should fail like any other failed load, leaving the view as it was, with a message saying which limit was crossed and at which byte.

Right now the converter never refuses anything. toHtml returns a plain QString. The only guard against odd structure is kMaxDepth at 256: past that depth, openGroup stops pushing state and counts m_overflowDepth instead, so deeper groups share their parent's state. That is why the existing test can feed nested(100000) and still expect "xy". This keeps the parser's own memory bounded, but it bounds nothing the view does. A document with sixty thousand "\par" or three hundred thousand open braces still turns into HTML that the view then has to lay out, and that is where the window freezes or memory runs out.

I want toHtml to return a Conversion that carries either html or a refusal, never both. It should take a Limits struct with defaults for depth, paragraphs, cells, characters, paragraphLength, formatRuns and wordLength. I could have kept adding silent caps the way kMaxDepth works and simply truncated. But a truncated list or document that looks complete is worse than an honest refusal, and the callers already have a path for explaining a failed load. So the depth cap stops being a place where state is shared and becomes a limit in its own right. openGroup refuses once m_groups is bigger than depth plus one, because one entry is the state outside the document's own group. After that, closeGroup only needs its plain pop.

Each message names the limit and a 1-based byte. refuse() formats the message with the limit and m_tokenStart + 1, and it keeps only the first refusal. run() records m_tokenStart at every token and stops looping once a refusal is set. A small counted() helper increments a counter and refuses once the count passes the limit. That makes every bound inclusive: exactly the limit is shown, one more is refused.

The edge cases the tests have to settle are about what counts. Empty paragraphs count as paragraphs, and "\row" counts toward the same total, which the message calls "paragraphs and table rows". "\cell" counts only in the text destination. Text in skipped destinations, such as the font table or a "\*" group, counts toward no limit. A "\line" counts as a character but does not start a new paragraph for paragraphLength. Both "\tab" and "\line" end a word. Hyphens and East Asian characters also break words, so long CJK runs or hyphenated compounds are not refused. Changes of character formatting count as runs.

The callers have to follow. ViewFile::show now returns bool and fills *reason, leaving the view untouched on refusal, and its doc comment says so. ListSender::loadIntoView fails with the refusal text. The fuzzer should abort whenever refused() and an empty html disagree. In the view tests, the Shown helper has to unwrap the conversion and expect no refusal. The deep-nesting case there becomes nesting as deep as allowed, using nested(255).

The new table-driven test pins each limit from both sides with small Limits values, so the inputs stay tiny. It checks the exact refusal text, including the byte, and checks that html is empty exactly when there is a refusal. Depth uses the default 256, with nested(256) shown and nested(257) refused at byte 264. Higher up, the load tests should cover the default scale: a deep file, one with sixty thousand paragraphs and one with 50,001 cells. Those tests check the 50,000 figure in the messages for paragraphs and cells.